The blinking test for the control unit's LEDs makes its own two labels named "OVLPop(5)" and "OVLPop(6)" on the "OvFr" panel instead of using the LEDs the panel already has. It can pass even if the real LEDs never blink. It should drive and check the panel's own LEDs, and fail clearly when they are missing.

Right now RefreshBlinksTheControlUnitsBlinkingLeds selects "QVE154", takes the "OvFr" panel and puts two fresh QLabels on it with the LED object names. It sets "ledState" on them ("3" for the blinking one, "1" for the steady one) and watches their palette colours through refresh. That only shows the refresh code reacts to any label that happens to have those names. If the panel probably builds its LEDs by these names, the test may also add duplicates beside them, and a lookup by name could hit either one. I will find the labels with panel->findChild<QLabel*> and then ASSERT_TRUE that both exist. Without that guard, a renamed or missing LED would crash the test on a null pointer instead of failing with a clear message. I still need to check that the panel really creates "OVLPop(5)" and "OVLPop(6)" as QLabels.

The rest of the test stays as it is. Setting the state properties, reading the steady label's QPalette::Window colour and comparing against the expected blink colours still applies, now to the real widgets. The test should pin down two things: the blinking LED alternates colours and the steady one keeps its colour. While I am in the file I will also move the "text/Cp1250.h" include into alphabetical place next to "text/Texts.h".